The test helper names in the driver tests are misleading. A local function called `Spec` only builds a chapter description from sample names, plus optional templates and generator options. The shared `LoadSpec` call does more than load a spec: it writes the chapter to a file in the temp directory and then loads that file. Read side by side, `Load(Spec(...))` and `LoadSpec(dir_, spec)` blur which step writes a file and which only fills in data. I want names that say what each helper does, so anyone reading the tests can see the file round-trip. Test behaviour must stay the same.

In this test file, the `Driver` fixture's `Load` passes a `ChapterSpec` to `LoadSpec(dir_, spec)`, asserts that `chapter_->loaded` is set, and seeds the random source. Every test builds its spec through the file-local `Spec(names, templates, genopt)`. That helper copies the names and genopt into a `ChapterSpec`, and probably handles templates in the lines below. The shared `LoadSpec` in the common test header is `LoadChapter(WriteChapter(dir, fileName, spec))`, with "test.vel" as the default file name. So the pair `Spec`/`LoadSpec` suggests one builds a spec and the other loads one. In fact the loader goes through a written file, and the builder only holds sample names with a few extras. There is also `LoadCopy` next to it, which copies an existing file. A name that says "written" sets the two apart: one loads a copy, the other loads a file it has just written.

I rename the builder to `Samples` and the loader to `LoadWritten`. I could keep the old names and add comments, but the call sites are where the confusion shows, and a comment at the definition does nothing there. I could also fold the helper into the fixture, but the structure builder tests use the same pattern outside any fixture, each with its own local helper. A plain rename keeps every call site the same shape. The signatures stay as they are, including the default `templates` and `genopt` arguments here and the `fileName` default on the loader. Only the identifiers change.

The structure builder test file has its own helper with a different signature, `(names, genopt)` and no templates. Each helper sits in an anonymous namespace, so the two never clash. I still rename both to `Samples` so the tests read alike. The generation log test calls the loader directly with a hand-built `ChapterSpec`, so it only needs the loader rename. Since `LoadSpec` is an inline function in a shared header, every caller has to move with it in the same step, or the build breaks. I should search the whole test tree for any remaining `LoadSpec` or `Spec(` uses beyond the files I know about.

The same pass also touches the generator's source comments. Phrases like "Step 5.1.5" or "Steps 6 and 7" refer to a numbering that nobody reading the code can look up. I replace them with short descriptions of what each helper does, such as "Template draw, bounded", "History check", and "State of one GenerateName call". That is wording only. The `InitialLetterLists` rework to per-character lookup tables in the structure builder travels alongside, but it is separate from the renames in this file.

For edge cases in this file there is little risk. The tests that call `Load` twice, such as `UnderscoreJoinsWordsAndSpaceKeepsThemApart`, `HistoryKeepsTheLastHundredNames` and `LogThatCannotBeCreatedChangesNothing`, still write to the same default file name and reload it. Explicit seeds such as the 11 keep their position as the second argument to `Load`. None of the template strings, genopt values like "Y:CON", or expected outputs change.

No new test is needed, because nothing observable changes. What matters is that the suite compiles with no stray reference to the old names, and that every existing expectation holds unchanged. That includes the exact log fragments, the rejection counts, and the history bounds.